On AArch64 machines whose processor lacks the cryptography extension (the Cortex-A72 in some single-board computers, for example), v2 hashing never uses the JIT. The compiler refuses v2 outright and the whole program runs in the interpreter, which is much slower. The only part of v2 that needs AES instructions is the per-iteration register mixing, and the software rounds already exist. The compiled path should serve v2 on these processors too, with the same hashes as the interpreter and as the hardware-AES compiled code, in both full and light mode.

Right now `make_compiler` returns nullptr when the variant is V2 and `cpu_has_aes()` is false. The emitter's end-of-iteration mixing for v2 assumes AESE/AESMC and AESD/AESIMC, with each e register acting as a round key on every f register. So one small step inside the loop forces a processor without the extension to interpret the entire program: address calculation, the integer and float instructions, and the scratchpad traffic. The emitter itself has no notion of "no AES". That knowledge sits only in the factory, so the emitter needs to be told.

I'll pass a `hard_aes` flag through `compile_vm_program` into `Emitter`. The runner passes `cpu_has_aes()` and the factory drops its V2 check. When v2 is compiled without hard AES, the mixing step calls out to a small C++ function. That function runs `aes_kernels::mix_registers<SoftAes>` on two memory blocks, one holding f and one holding e. Emitting software AES inline as A64 would be large and table-driven, and it would eat into the fixed code capacity for something executed once per iteration. A single call per iteration is cheap next to the program body, and it reuses the rounds the interpreter already trusts.

The cost of a call is the calling convention. The callee may change x0–x18 and, in practice, every vector register, since only the low halves of v8–v15 are preserved. So I store v0–v7, which hold f0–f3 and e0–e3, in pairs to the stack area at `kVectorSave`. I point x0 at the f block and x1 at the e block at kVectorSave+64, then bracket the call with `save_kept`/`restore_kept` for the integer state the loop keeps live. After it returns I reload the eight vectors, which now hold the mixed f. The loop also holds a0–a3, the E keep/or masks, the scale mask and the zero register in vectors. Those are gone too, so the prologue's loading of them becomes `load_vector_constants`, and I call that again after reloading x0 from `kStatePtr`. That helper uses x16 as scratch, which is fine because x16 is also where I put the call target.

Several things need a check. The frame must really reserve 128 bytes at `kVectorSave`, 16-byte aligned for the q-register pairs, and sp must be aligned at the `blr`. I also need to confirm that `save_kept` covers everything the loop keeps in caller-saved registers after this point: the scratchpad pointer, the address registers, the counter, `kMaMx` and the dataset/cache base in `kData`. The store of f to the scratchpad comes right after the mixing and uses the reloaded F registers, so the reload has to finish first. FPCR.RMode carries fprc for the whole hash. The software rounds are probably pure integer work and the ABI expects FPCR to survive a call, but that deserves a look.

Beyond the emitter, the header comment and prototype change. The benchmark's compile timing passes `cpu_has_aes()`. The test helper that builds an mprotect machine should fall back to the interpreter when `make_compiler` still declines for other reasons, the way `randomx_create_vm` does.

Tests should pin down that v2 compiled with `hard_aes` false gives exactly the interpreter's hashes, in full and light mode, across enough programs that the constant reload matters. On hardware that has AES, forcing the flag false should match forcing it true. V1 must be unaffected, since its mixing stays a plain XOR.